Damaged Ogg Vorbis files that vorbisfile refuses are passed on to libsndfile, whose own Vorbis reader leaks memory on them. Such files should fail with a file-format error. Ogg Opus, which vorbisfile cannot open, must still play through libsndfile.

In OpenFrom, vorbisfile gets the first try. When its Open fails, everything falls through to CSndfileDecoder, including Ogg Vorbis files it has just rejected as broken. libsndfile's own Vorbis reader leaks on those. The only Ogg content libsndfile should still receive is Opus. Rather than letting libsndfile identify the stream itself, I read the first page from a fresh makeSource() and check the start of the first packet. The header is 27 bytes, byte 26 holds the segment count, and the packet starts right after the segment table. A buffer of 27 + 255 + 8 bytes covers the largest table plus the 8-byte "OpusHead" magic. If the data starts with "OggS" but the read is too short, or the magic is not there, I set BASS_ERROR_FILEFORM and return nullptr. Data that does not start with "OggS" still reaches libsndfile unchanged.

On tests: the Encode helper currently forces SF_FORMAT_PCM_16 into every format, and that is wrong for Opus. The subtype has to move into the WAV and FLAC callers, and a helper should produce a 48000 Hz Ogg Opus sine. The per-format stream test should gain an "opus" case so Opus keeps reporting length, position and end after this filter.